Each form registers itself with the loaded forms by hand. Dialogs also have to override done() just to unload themselves, and windows repeat the same hide-and-delete unload. This copying invites mistakes, such as a new dialog forgetting to unload. I want one shared way to register windows and dialogs so that every form follows the same rules.

Right now each form calls loadedForms().loaded with its object name and a lambda. frmNagScreen2 writes its own lambda that runs Form_Unload, then hide, then deleteLater. frmAbout and frmSave each override done() only to call QDialog::done and then loadedForms().unload(this). I want two helpers next to makeWrappedText. One is for plain windows and wraps the caller's unload step with hide and deleteLater. The other is for dialogs and connects QDialog::finished to unload, so the done() overrides can go. I prefer the signal to a shared base class. accept, reject, Esc and the close box all pass through done(), which emits finished, and a signal doesn't force every dialog into a new inheritance chain.

There are edge cases. frmAbout's unload callback itself calls QDialog::done when the box is visible, which emits finished again. Unload has to ignore a repeat while one is already running, and I still need to check that it does. A dialog destroyed before it finishes never emits finished, so its destructor still has to unload it, and the header comment should say so. A test should check that each way out leaves the form unregistered exactly once.